When the OpenCL backend fails to create a texture or a device buffer, the error only gives the raw error code and the device name. Nobody can tell from it whether the request was simply larger than the device ever allows or whether the device was short of memory at that moment. Those two cases call for different responses: reduce the resolution, or free memory and retry. Failures should say how many bytes were asked for and for what. They should also give the device's largest allocation and total memory, and carry a classification that callers can act on.

Right now every texture creation failure goes through `creation_failed(result, device)`, which throws a plain `std::runtime_error` with "Unable to create texture: " followed by the code and `clHelper::named(device)`. `MemoryHolder` builds its own `runtime_error` that includes the length and error code. Neither message says what the device permits, and a caller can only separate "too big" from "out of memory right now" by parsing the text, which is fragile. The CUDA path in another file is gaining a `texture::refusal` classification on its memory exception. The OpenCL side should produce the same kind of information.

I'll generalise `max_allocation` into a `device_bytes(device, name)` helper that clamps a `cl_ulong` device query to `size_t`. That lets me also read `CL_DEVICE_GLOBAL_MEM_SIZE` without repeating the clamp. Next, a `refusal_of(result, device, bytes)` function classifies the failure. `CL_INVALID_BUFFER_SIZE`, `CL_INVALID_IMAGE_SIZE`, or a byte count above a known nonzero largest allocation counts as too large. `CL_MEM_OBJECT_ALLOCATION_FAILURE`, `CL_OUT_OF_RESOURCES` and `CL_OUT_OF_HOST_MEMORY` count as a shortage. Anything else is other. The size test must check `largest != 0`, because `device_limit` returns 0 when the query fails, and otherwise every request would look too large on a device that did not answer.

A shared `allocation_failed` then throws `texture::allocation_refused`. Its message is the caller's own text, then the device name, then `allocation_refusal_detail(why, what, bytes, largest, global)`. The classification rides along so callers don't have to read text. I'm using one helper for both textures and plain buffers so the wording and the classification can't drift apart. `creation_failed` becomes a thin wrapper that names the texture via `texture::texture_named(desc)`. `MemoryHolder` calls `allocation_failed` directly with "a buffer" and its length, and keeps its existing leading text.

Every call site needs the byte count. In `make_image` that is `get_length()`. In `make_buffer` it is the `buffer_size(desc_)` result. The awkward case is when `buffer_size` returns 0 because the size could not be addressed. Reporting 0 bytes would be misleading, so I fall back to `get_length()`, the texel bytes. Since that path passes `CL_INVALID_IMAGE_SIZE`, it classifies as too large anyway. If `within_texture_limits` fails instead, the size is nonzero and I report the buffer size itself. The `aligned_alloc` failure passes `CL_MEM_OBJECT_ALLOCATION_FAILURE` and so reads as a shortage, which fits a host allocation failing. The `clCreateBuffer` and destructor-callback failures keep their actual codes.

`texture::allocation_refused` and `allocation_refusal_detail` need to exist in a shared header. I should also check that whatever currently catches `std::runtime_error` from these constructors still catches the new type. That probably means it derives from it, but I still need to look.

Tests can use the fault shim's new `CELLUVIA_TEST_MAX_ALLOCATION` and `CELLUVIA_TEST_DEVICE_MEMORY` settings. A texture or buffer larger than the capped maximum should be refused with `too_large`, and its message should include the requested bytes and the capped limit. Filling up the capped device memory should produce `shortage` on the next allocation, while a smaller allocation made after freeing should succeed. The `device-memory` peak and live line should show that no bytes stay live after a refusal.